Today, when one compound's addresses write the same building in several ways (for example 4-1-101, 4号楼1单元101, ４栋1单元101室, （4栋）1单元102室, 四栋一单元102室), the result tree files each spelling under its own branch. A user then sees one building as five places. Where a pattern row gives a level a canonical name (栋, 单元, 室), pieces that mean the same place should meet in one node, and that node should record which written forms reached it and how often. Levels and rows without a name should keep their pieces exactly as cut.

Right now BuildResultTree looks up each cut piece under its parent by the raw text and creates a child for every new spelling. So 4-, 4号楼, ４栋, （4栋） and 四栋 become five sibling nodes under the cell, and nothing connects them. The suggester is gaining per-row level names. The tree should take those names, one set per pattern row, index by pattern. For a named level it turns the piece into a canonical label, probably through CanonicalName, and uses that label as the key. It also appends the piece to the node's forms, or bumps that form's count. An unnamed level, or a row beyond the names vector such as the 座 row, keeps the raw piece and records no forms.

I key on the canonical label and do not fold the forms afterwards. That way the existing ChildIndex hashing and the "only the last level's creator records the entry" rule carry over unchanged, and children created by later rows land under the merged parent. The edge cases the test should pin down are these. The row 栋/元/室 has an empty name at its second level, so its 一单元 stays a separate child, while its 1单元 still meets the named 1单元 because the labels are equal. 13栋 and 3栋 must not collapse. 101室 keeps the item data of the first entry that created it. Roots with no names must still show all eight raw children.

I also want a small summary on the tree, Merged(), which counts the nodes holding more than one form and the forms they hold. It gives a cheap check on how much merging happened. With no names it must report zero. In the demo it must report the building, the shared 1单元 and 101室.